The startup benchmark only ever runs on a generated table of 2,600 foods, so it says little about real startup time. When a prepared working directory exists, the benchmark should run on its delivered tables and files. It should also report which data it used and fail clearly if startup shows a message.

Right now this test builds an Arbetskatalog from a few foods. It then reads NUTRAVA_KATALOG, falling back to ~/Nutrava, and copies fodbas100.db and fodbas2005.db from there over the working copies when they exist. The startup benchmark needs the same lookup, but for every file in the directory, so the code would end up duplicated. I'm moving it into Arbetskatalog as a method. It takes a list of names, and an empty list means all files. It returns false when the directory has no fodbas100.db, so a caller knows it stayed on generated data. Missing individual files are skipped. A failed copy throws rather than calling QVERIFY, because the benchmark is not a Qt test. The header needs QStringList.

This test keeps its behaviour and now just passes the two table names. One difference: when fodbas100.db is absent, nothing is copied at all, even if fodbas2005.db is present. The benchmark should label which data it used and count the foods. It should skip with an error if Starta returns null or a dialog was shown. That way, broken delivered data can't produce a fast-looking timing.